Text read from older documents in the Symbol font comes out blank. The family "Symbol" is set on the character format, and a font by that name does not draw the Unicode characters. The text should be drawn by the document's own font and still be written back as Symbol. Choosing the Symbol font in the box and inserting symbols next to such text should behave the same way.

The test helper's describe() takes a character's family from fontFamilies().toStringList().first(). The same pattern appears elsewhere in the code. The box's selFontName reads it that way, and the writer has its own firstFamily helper. Symbol text can no longer keep its family in fontFamilies, because that is what makes it draw blank. The tests now expect an empty fontFamilies list for Symbol text while the logical family is still "Symbol". Every reader of the family therefore has to go through one accessor, rtf::fontFamily, and every writer through rtf::setFontFamily, from a shared font_family header.

Patching each caller separately would spread the rule around, and the toolbar's ad-hoc stripping in insertSymbol would no longer be needed. In describe(), I fall back to the base font's family when the accessor returns empty, as before. The tests should pin down three things. Symbol text must render the same as typed text and not blank. The family must still report Symbol while fontFamilies stays empty. And the RTF must keep the Symbol bytes.